The device simulator can answer the upgrade request late or start fetching before answering it. It cannot imitate a device that restarts and leaves the request unanswered forever, with the connection open and no reset. The client's handling of that case needs testing, so the simulator should offer such a fault.

Today accept_upgrade starts the fetch early only when fetch_before_reply is set. After that it may wait delay_upgrade_reply seconds, and then it answers. Every path ends with a reply, or with a return when the wait is stopped. No setting leaves the client's request hanging. I'll add a hold_upgrade_request field to SimConfig and a --hold-upgrade-request flag in the option table and help text. When it is set, accept_upgrade starts the fetch the same way fetch_before_reply does. It logs that it is holding the request, then loops on wait_or_stop(1) until the simulator is told to stop, and returns without sending anything.

Staying inside the handler keeps the Connection alive without any separate bookkeeping. Closing the socket would send the client an end-of-stream or a reset, and the point is to avoid that. Checking this flag before delay_upgrade_reply means the delay setting is ignored when both are given. A test should show that the fetch still happens while the client never gets a reply or a close, and that a stop request still ends the held connection.